The demo-operation tests still expect the old results now that the simulation plays the operation's third battle differently. The pinned final digest of that battle and the seeded "either side wins" cases no longer match. The tests should pin the new play exactly. The seeded cases should still show both an Axis and an American win with the computer on both sides, each with a true description.

TheRunnerPlaysItFromItsFirstBattleToItsGrade pins the last-turn battleDigest of each of the three battles. Only the third one should move, because the gameplay change probably touches only what happens from that battle on. The first two digests stay as they are, which also confirms the earlier battles are untouched. I'll take the new third digest from the current code rather than guessing it.

EitherSideWinsAtSomeSeedsWithTheComputerOnBoth uses a table of seed, a signed result value (probably the final margin), the Axis flags held after the morning and at midday, and a why string. Seeds 5, 11 and 7 no longer give those outcomes, so I need to search for new seeds. I could tweak the simulation to keep the old seeds, but the seeds are arbitrary and the point is that both sides can win. Re-picking seeds keeps the simulation honest. Seeds 20 and 40 reproduce the first two scenarios, {1,0} and {0,1}. For the third scenario I settle on seed 10, where the Axis holds both flags at midday {2,2} with result -4. The why text must change to say so, since it otherwise describes play that no longer happens. The signs must still cover a win for each side.